Code that needs a cosine or sine from the shared 512-step cosine table has to take the raw array and repeat the wrap-around masking and the quarter-turn offset for sine itself. Callers should be able to ask for the cosine or sine of any integer angle directly.

Right now the header exposes only GetCosTable(), which returns the bare array. Its comment tells callers that entry (k + 384) mod 512 is the sine. CDIBPlane::Rotate follows that and does angle & 511 and (angle + 384) & 511 inline. Every new user would have to copy that arithmetic, and an offset or mask slip there fails quietly. I'll add two inline helpers in the header, Cos512 and Sin512. They take any int32_t and reduce it with & 511. Sine uses (k - 128) & 511, which is the same entry as +384 modulo 512. With two's complement, negative and large angles wrap correctly. Rotate can keep its inline indexing for now.

I'm also renaming the accessor to CosTable(). That means updating Rotate and the table test. The builder moves to a local static struct and static_cast instead of std::trunc. Both truncate toward zero, so the entries should be unchanged. Tests should pin Sin512 against the old +384 indexing, plus negative and out-of-range angles.